When the modem's caller-ID report has no DATE or TIME line, which is common because many lines send only the number, the call gets nonsense. The parser reads digits out of the number itself, so the call log shows entries like "2026-55-51" at "55:51". The year is also always the PC clock's current year, so a call reported on 31 December and read just after midnight is logged a year late. A missing date or time should come from the PC clock at the moment the report is read, and the year should be the one that places the reported day closest to today.

Today `callerIdDateText` takes a bare `int year`. It pulls four digits from whatever `datePosition(text)` points at, and `callerIdTimeText` does the same with `timePosition`. When the field is absent, the position is probably 0, so `digits` reads the value at the start of the text. The tests record the result: "NMBR only" yields "2026-55-51" and "55:51", "no DATE" yields "2026-14-05", and a text with no "=" yields "2026-NM-BR". The year is only the number passed in, and the two-argument overload fills it from the current date's year. That is right for most calls and wrong around New Year.

Both problems need the same input: the PC's date and time as the report is read. So I am replacing the `int year` parameter with a `const QDateTime &clock` on `callerIdDateText` and `parseCallerIdReport`, and adding one to `callerIdTimeText`. The two-argument overload will read the clock now. I could have kept passing a year and let callers adjust it, but choosing the nearest year needs the full date, and a missing TIME needs the clock's time anyway. One QDateTime covers both needs and keeps tests deterministic. When `datePosition` or `timePosition` is 0, I return the clock's date as "yyyy-MM-dd" or its time as "HH:mm". When the field is present, its texts are kept exactly as they are.

For the year, a simple rule such as "reported month after the clock's month means last year" would miss a 1 January report read at 23:59 on 31 December. Instead I try the clock's year first, then the year before and the year after. For each, I build a QDate from the two-digit month and day and keep the valid date with the smallest absolute day distance from today. Only a strictly smaller distance replaces the current choice, so the clock's year wins a tie. If the month or day is not two ASCII digits, or no candidate forms a valid date, the clock's year stays. Either way the year is right-justified to four digits.

The edge cases to pin down are these: "1231" read on 1 January 2028 gives 2027, "0101" read on 31 December 2025 gives 2026, and the same day stays in its year. "0229" read on 1 March 2028 gives 2028, since only a leap year makes it valid. "1399", "0431" and "12AB" keep the clock's year and their texts unchanged. A clock in year 987 still prints "0987".

The existing tables need rewriting against a fixed clock of 15 June 2026, 10:30:20. "NMBR only", "no DATE", "line feeds only", "no '=' at all", empty text and "controls only" now expect "2026-06-15" or "10:30". I am also adding a "no TIME" row. The negative-count rows still give "2026--" and ":", because the DATE and TIME fields exist in the example text even though the count cuts them off. The direct call `callerIdTimeText(example, 10, ...)` still gives ":" for the same reason. I am replacing `yearIsFourDigitsFromTheClock` with the data-driven year test plus a check that the overload without a clock uses today's date.

Beyond this file, the header comments on `CallerIdReport` and the function declarations need updating. The end-to-end call-log test, which built its expected row from the current year and "03-21", probably needs to send today's date instead, or it will fail whenever March 21 is far from today. Any other caller of the three-argument form needs a look.